When a station journals to a shared PostgreSQL server and that server stops answering but keeps the connection open, a write can sit waiting with no end in sight. Ctrl+C should also end a wait on the PostgreSQL journal right away, not after its lock time-out. Wanted: a top-up whose row cannot be recorded is given up after a fixed deadline with "no answer from the server in 6 s; nothing written". If the amount already went out, the run reports that "the row stays without outcome". Ctrl+C during such a wait ends the run at once. Nothing more should reach the badge in any of these cases.

The existing test for Ctrl+C while another program holds the journal checks four things: exit status 130, a single-line message about the interruption, no 07 byte sent, and the badge credit still at 1500. It says nothing about how long the stop takes. Its comment treats both backends alike, saying the wait ends within its time-out. The PostgreSQL suite already covers a server that is lost mid-write, where the row is left without outcome. A server that drops the connection is the easy case, though, because the client gets an error. A server that keeps the socket open and just goes quiet gives no error, so the client probably blocks for as long as the server stays silent.

I want the program to give up on a silent server after its own answer deadline, and to let Ctrl+C cut a PostgreSQL wait straight away. The tests should pin both down. For the held-journal case I take a timestamp just before sending SIGINT. On PostgreSQL only, the run must be over within 1500 ms. SQLite is left out because its wait ends with its busy wait, and I update the comment to say that.

To make a server go quiet I give each session's connections a known name through the named-connections helper. A stall helper then finds those backends on the server, pauses them, and resumes them when the test is done. I call resume right after the child exits and before the assertions, so a failed expectation cannot leave the server stalled for later tests. Killing the backend would only repeat the lost-server case, and putting a proxy in the middle would be more machinery for the same effect. The test asserts that at least one backend was found, so a test that stalls nothing cannot pass by accident.

The first new test runs a fresh interactive session twice over, once for the deadline and once for Ctrl+C. The first top-up must succeed before the stall; then the second one is sent. In the stop case I wait until the badge has been read (eight bytes) and then another 300 ms, so the row is actually waiting on the server when SIGINT arrives. The expected statuses differ on purpose. The first top-up's amount already went out in this run, so a stop ends the run with 5, while the deadline refusal gives 6. In the deadline case the time taken must be at least the deadline and below the deadline plus 1500 ms of slack for a loaded machine. The stderr must carry the "nothing written" message. In both cases no 07 may reach the Reader and the credit must be unchanged. I record the measured times as test properties so slow runs can be looked at later.

The second new test covers a stall mid-write. The Reader holds back the final write reply, and I stall the backends once the row has appeared plus 300 ms, so the row's prepared statement has been freed first. The held reply can arrive up to 1.5 s after the stall before the deadline starts running, so the bound is the limit plus another 1500 ms. Expected: status 5, the message that the row stays without outcome, credit at 1700, and exactly one row with no end.

This relies on the journal exposing its deadline as a constant the tests can read, and on the user-visible message naming 6 s. Both of those, and the stall helper header, still need to exist or be checked.